On binary and nearly incompressible blocks the packed-list decode is slow. The list holds all 256 values, and the wide scan has to find where a value goes. That stop lands somewhere different almost every run, so it is mispredicted about once per run and each miss delays the next number. Decoding should keep a steady speed on such input and still give exactly the same results as the other paths.

Today, where 64-byte vectors are available, DistanceDecoder's wide path places a value on the packed list sixteen entries a step. It stops at the first vector whose entries are not all below their limits. That stop point changes from run to run, so the processor mispredicts the exit branch and the next number waits on it. Taking bigger steps does not remove that branch. What does remove it is placing over the whole list with no branch on where the place lies. The entries below their limits form a prefix of the list with strictly rising positions. So each entry can be updated on its own: it moves one towards the head when the entry after it is also below its limit, s goes where an entry is below and the next is not, and the rest stay. The cost is rewriting vectors × 16 entries and reading 16 more, so the list stop marks need padding past its end. The back-searching wide variant goes away as well.

The header comments on dc_wide_scan_available and wide_scan have to say "place the whole list" rather than "scan sixteen a step", and the eight-entry scan remains the comparison path. Tests should compare this path, the narrow scan and the plain arrays, including bit-flipped streams. They should use alphabets that put the list's end on either side of a vector boundary, such as 16 and 17 symbols. The hardening cases for duplicate first positions now need to sit deeper in the list, probably because a whole-list pass would otherwise reach them.